The long-running operations (the nearest-distance search, the outline walk, distinct-vertex filtering) each have a second entry point that quietly swallows progress. Because of it, a caller can forget progress entirely and the program still builds, so a tool can run for minutes with nothing reported. The only form left should be the one that takes a progress object, so that leaving progress out fails to compile. Tests and benchmarks that truly want no reporting should say so where they call the operation, and they must still check the same results.

Right now `NearestDistances`, `TraceOutline` and `DistinctVertices` each come in two overloads. One takes a `Progress&`. The other builds a local `Progress quiet` and forwards to the first. The quiet overloads are declared in the headers next to the real ones, so any caller can pick the short form without thinking. That is the gap: a tool path that drops progress compiles fine and just goes silent. The fix is to delete the convenience overloads from both the headers and the sources. After that the form that takes a `Progress&` is the only one, and every caller has to decide what progress it reports to.

Deleting them breaks the callers that used the short form. In this test file those are the nearest-distance tests. They call `NearestDistances(a, b, bin)` in many places: the worked example, the formatting-blocks test, parallel planes, the layer-by-layer log order, the fast-path comparison against `NearestByCells`, the refusal cases, the million-apart clouds and the top-of-box case. I could write `Progress quiet;` before each call. But several calls sit inside braced initializer lists, such as `{NearestDistances(...), NearestByCells(...)}`, or inside `EXPECT_THROW`, where declaring a local is clumsy. So I'll add a small helper, `NearestQuietly`, in the file's anonymous namespace. It builds its own `Progress` and forwards, so each call site stays one expression. This puts the quiet default back, but only inside the test file, which is where it belongs. The outline tests get the same kind of helper, `TraceQuietly`, including the use inside `LiteralTrace`.

The benchmarks change a little differently. They already hold state across iterations, so I'll declare `Progress quiet` once outside the timed loop where I can. That avoids timing a Progress construction on every iteration, which the old overload did. In the enamel-thickness benchmark the call sits inside the loop body next to other work, so a local declared there is fine. The coloured-VRML benchmark now passes progress to `MatchPointsToVertices` too, so that function presumably needs a progress argument as well; I'll check its signature. Probably other production callers of the removed overloads exist, such as command-line tools. The compiler will list them, and each one should get the real progress object it already has, not a quiet one. Otherwise the whole point is lost.

There are a few edge cases. The refusal tests throw `UserError` for an empty cloud, a zero or negative bin, and a grid too large to build. Routing them through the helper changes nothing, because the helper only forwards and the throw passes through. The helper takes its vectors by const reference. For `{}` and brace-built point lists, that binds temporaries that live for the whole full-expression, so it is fine. A `Progress` that nobody reads must not change results; the old overload already did exactly this, so behaviour is the same.

For testing, the existing assertions are the pin. The log line "1,0,0,0,.5,.5,.5,.3,2\r\n" and the distance line "0,0,0,.3\r\n" for the worked example stay as they are. So do the exact match between the fast path and `NearestByCells`, the plane gap, and the point counts in the log. All of them must pass unchanged through the helper. The compile-time check is the part that matters most: a call with three arguments to `NearestDistances` or with no progress to `TraceOutline` should no longer build. The build itself enforces that, so no runtime test is needed.

I'm choosing not to use a default argument such as `Progress& = ...`. A non-const reference can't default to a temporary, and a global shared quiet instance would bring back exactly the silent path I'm removing.